Trashing something that lives on a different file system than the trash only works for a plain file: a folder or a symbolic link there fails outright. The fallback for files also gives weak guarantees when it fails partway. Separately, the URL helpers treat any URL's path as a local path, so a web address or mail link can end up reading, copying or trashing an unrelated local file. I want whole items moved to the trash across file systems, with failures undone. Only file URLs for this machine should reach the disk. JSON should load from any URL that can be fetched.

Today every helper goes through `localPath`, which returns `toLocalFile()` for a file URL and otherwise just `url.path()`. An https URL or a relative URL therefore becomes a path, and `backup`, `swap`, `moveItemToTrash` or `json` will act on whatever file that path happens to name here. I'll replace it with a public `localFilePath` that returns a path only for a file URL whose host is empty or "localhost" and whose decoded path is absolute, and nothing otherwise. The helpers that act on a file go through a wrapper that throws a FileError saying the URL is not a file on this computer. The helpers that only look, such as `directoryExists`, `isDirectory`, `walk` and `appendingUniqueFileName`, give their false or empty answer and never touch the disk.

Some helpers are really about the URL, not the file, so I'll stop forcing them through a local path. `lastPathComponentWithoutExtension` works on the decoded URL path. `datedFileURL` builds its result by changing the path of a copy of the URL, so a web address stays a web address; it trims trailing slashes before finding the folder. `json` goes through `contentsOfURL`, which must itself use `localFilePath` so that a file URL for another host is no longer read as a local file. The header comments need updating to describe this rule.

The trash fallback is the larger piece. On EXDEV it currently copies with QFile only when the item is a regular, non-link file, and otherwise gives up. I want a real move: copy the whole item, make the copy durable, then remove the original. The copy has to keep links as links, walk folders in a fixed sorted order, and refuse pipes, sockets and devices with ENOTSUP. It sets permissions and times last, so a folder's time isn't disturbed by filling it. File contents are copied with `open` using O_NOFOLLOW and O_NONBLOCK, followed by an `fstat` check that the file is regular. This keeps a link or FIFO that replaced the item between `lstat` and `open` from being followed or blocking. Before removing anything, I `syncfs` the trash's file system, because otherwise a crash could lose both copies.

Failure handling follows from each step. If the destination already exists, I fail with EEXIST rather than merge into it. If the copy fails, I discard what it made. Because the copy keeps permissions, a read-only folder inside it couldn't be emptied, so removing our own copy first opens each folder to 0700. If removing the original fails partway, some of it is gone, so I put the missing parts back from the copy and restore the times of folders that stayed. Then I discard the copy. If putting things back also fails, the copy is the only whole version left. In that case I throw directly instead of calling `abandon`, which probably also drops the trash record, so the record stays beside the copy. The message says part of the item remains and all of it is in the trash.

An edge case is a link whose reported size understates its target. I'll read it into a buffer of at least PATH_MAX and treat a full buffer as ENAMETOOLONG. Writes retry on EINTR and handle short writes.

Tests should do several things. They should move a tree across two file systems, when the machine has them, containing nested folders, links, a read-only folder and set times, and compare a description of the tree before and after. They should force a failure during the copy and during the removal and check that the original is whole and nothing is left in the trash. They should check that web, mail and relative URLs produce no disk access, which inotify can count. And they should load JSON from a local test HTTP server.